Decoding a large capture file is slower than it needs to be, and much of the time goes into laying out the text report rather than decoding. Each table row and each floors row is built from many short pieces. The report should come out faster while staying exactly the same: same columns, same red marks and colour codes, and no trailing blanks. The accessible-floors block also needs work. Its index column should line up whatever the width of the index text, and a legend should follow it saying what the two-bit codes 00, 01, 10 and 11 mean.

Today `TextReport::AddMessage` builds each row by appending to the output string piece by piece. It adds the indent, then the name padded by `AppendPadded`, then the type, then every cell through the member `AppendCell`, then padding to `kCellsWidth` after subtracting the colour bytes, then the explanation. After that it pops trailing spaces one at a time and adds a newline. `AppendFloors` works the same way. It also writes the index label followed by a fixed `kNameWidth - 8` blanks, so the column only lines up when the labels all have the same length. After the last page it stops without explaining what the cell values mean.

The pieces are tiny and there are about a dozen per row. So the cost is the append machinery itself: a size check, a possible growth, and a terminator update for each piece. For a simple decode that can rival the decoding work. The decode command is moving to batch decoding with worker threads, so report formatting runs once per line for many lines. It is worth making cheap.

My plan is a small writer that grows the string once by an upper bound for the whole message, writes through a raw pointer with `memcpy` and `memset`, and then shrinks the string back to what was used when it goes out of scope. I considered just calling `reserve` and keeping the appends. That removes reallocation but not the per-append overhead, which is where the cost is. The writer's padding measures from a saved start pointer. Trimming the trailing blanks just moves the pointer back. Cell writing becomes a free function that takes the colour flag and returns how many colour bytes it wrote, so the cells column can still pad by visible width. `AppendFloors` also becomes free and takes `m_colour`. The two member declarations have to come out of the header. `AddMessage` reaches the floors through the free function.

The risky part is the bound. Nothing checks it at write time, so it has to cover every write. For a message I sum, per row: the indent, name size plus `kNameWidth`, type size plus `kTypeWidth`, `kCellsWidth`, the explanation, and the newline. For each cell I add a room figure: the larger of the text and "--", plus `kCellWidth`, plus both colour sequences. That covers the shown text, the mark, the colour codes, the padding to `kCellWidth - 1` and the trailing space. For a floors row I compute a per-row bound in the same way, from the index width, each name caption plus `kFloorNameWidth` plus its space, and each accessibility cell. Trimming reads `m_p[-1]`. That is fine because every row follows a newline already in the string, which stops the trim even when the row holds only blanks. An empty red cell still shows "--!".

While rewriting floors, I pad the index to a fixed column, `kFloorIndexWidth - kFloorNameWidth`, measured from the row start. That gives the same result as before for two-character labels and proper alignment for others. I also append a legend for 00, 01, 10 and 11 after the pages.

Tests should check that table output is byte-for-byte unchanged for ordinary messages, with and without colour. That includes red cells with empty text, cells wider than the column, and rows whose explanation is empty so trimming reaches the cells. For floors, a test should check the heading, the right-to-left column order, hidden names shown as blanks, index alignment, and the legend at the end. It should also use long names, types, captions and explanations, so that a bound that came out too small would show up in a memory checker.